Pressing a menu item's key equivalent, such as Control-Shift-T for 繁體輸出, goes to the controller as an ordinary key instead of triggering that item. Key-downs that match an enabled menu item's shortcut should invoke that item. Other keys should still reach the controller, so users can use the advertised shortcuts.

Today the server answers a key-down by calling controller.handleEvent whenever the text is valid UTF-8. The menu's key_equivalent and key_modifiers are only reported to the client and are never checked against incoming keys. The fix belongs in the server: before handleEvent, look the event up in controller.menu(). On a match, call invokeMenuItem and report the key as handled. Letting each controller check its own shortcuts would repeat the same logic in every controller.

The recording test controller's menu only has a ctrl-shift-t item and a separator, which can't exercise the edge cases. So I'm adding items that cover them. There is an Option-Shift item with a capital "A" equivalent. There is a disabled item, which must not fire. There is a space equivalent. There is an item with no modifiers, which probably should not swallow a plain "m". Last, there is an item with an empty equivalent. The tests should pin down several things. Capital letters and Caps Lock still match. Extra or missing modifiers do not match. Separators and disabled items are ignored. A modifier key on its own never triggers an item.